Our benchmarks only time level-1 bases, so nobody can tell whether the second level's extra features slow down phrase making. These features are lists referenced from a phrase, marks that are set or forbidden, weights, and forms. I want a generated level-2 base of any of the existing sizes. It should carry the same texts as the level-1 base of that size and seed, and it should use each of those features. Then both the in-process press and kvirlan-cli's make can be compared directly against their level-1 counterparts.

Today GenerateBase turns a TBaseShape and a seed into a level-1 base. It does this by drawing words from Words (converted with ToCp1251) through a TRandom. Each kind gets Slots slots of Alternatives alternatives, and some values are wrapped in quotes with surrounding spaces. The output is deterministic per shape and seed. There is no level-2 counterpart, so the press and make benchmarks have nothing to compare.

I am adding a sibling generator that writes "[Config]" with "Level=2". For every kind it writes a Phrase= that just concatenates {k-1} through {k-S}, with nothing between them, so its phrases are as long as the level-1 ones. It also writes one list section [@k-s] per slot. The key requirement is that the random draws happen exactly as in GenerateBase and in the same order. That means two or three words, then the 1-in-5 quote decision, and the quote draw is still made even where slot 4 then discards the quoted value. This keeps every alternative's text identical, so a ratio measures the level-2 machinery and not different content. The features hang off the key and value deterministically by slot and alternative index. Slot 1 sets mark m on even alternatives, slot 2 forbids it on every fourth, and slot 3 weighs every third alternative 2. Slot 4 declares "Forms=a b" and gives "text | text". Those choices only apply if the shape has that many slots. With fewer than four slots, the forms never appear. I'm fairly sure the existing shapes have enough slots, but it still needs a check.

The declaration and comment go in the header. The press benchmarks register small_level2 and large_level2 and report the ratio against the goal of at most 1.5x. The CLI benchmark writes both a level-1 and a level-2 small base. A test should pin that equal shape and seed give equal bytes, and that the generated base loads as level 2 without errors.